When a thread frees a long map list and then builds a short one, the short list's nodes come from the blocks that thread has just freed. Those blocks lie scattered across the long list's regions, so the regions stay held while the thread keeps running, even though almost all of their memory is free. The blocks a thread keeps back also come out in the order they were freed, not in address order. Every block should be handed out lowest address first, so memory goes back to the heap as soon as a list is gone.

Today each thread keeps a free list per size class. The list is threaded through the freed blocks themselves: each free block holds a `Free` link, so the smallest class has to fit a pointer, and the poisoning must open a block whenever its link is read or written. Lists move to and from the shared store `kBatch` blocks at a time. The trouble is that a thread's own list is LIFO. After a long list is freed, perhaps in shuffled order, the thread's next allocations are whatever it freed last, and those sit anywhere in the long list's regions. `Emptied` can then never see those slabs go wholly free, so their regions stay held. The existing address-order test even has to carve out "two batches at most" that come back unordered.

I'll stop giving a thread its own freed blocks back. A thread takes a run of free blocks per size from the store, which hands them out in address order. The blocks it frees it gathers into an array of pointers and hands over in one go, either once `kBatch` have gathered or sooner, when it takes a new run. The store marks them free from their addresses alone through `StoreBlocks`, updating each slab's count and lowest word once per stretch of same-slab blocks, and it never reads the block memory. That removes the link, so `ClassOf` no longer needs `sizeof(Free)`, and a free block stays poisoned the whole time. After the teardown, `Release` must open each block before deleting it.

The header comment and the meaning of `kBatch` have to say this. The scattered-order test loses its exception. A new test pins the case down: on one thread, build and shuffle a long list, clear it, then build ten records. The slabs held afterwards must be at most the count before plus `kSpareSlabs` plus two regions' worth.